The URL host code carries its own UTF-8 encoder and strict decoder, duplicating the project's shared text utilities. I want a single implementation of UTF-8 handling so that URL parsing and the rest of the text code cannot drift apart in what they accept or produce.

Today `appendUtf8` writes one to four bytes by range, with no check on the scalar value. `decodeUtf8` rejects several kinds of input by returning nullopt: stray or invalid lead bytes (anything outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), truncated sequences, bad continuation bytes, overlong forms (via the per-length minimum), values above 0x10FFFF, and surrogates. The shared text header already offers an encoder and a strict decoder. I keep the two `url_detail` names as inline forwarders to `::mz::text::append` and `::mz::text::decodeStrict` and delete the bodies from the source file. That leaves every call site in the host parser and Punycode code untouched, which is less churn than renaming each caller.

The risk is a semantic mismatch. I still need to confirm that `decodeStrict` rejects exactly the same cases, especially overlongs, surrogates and truncation at the end of input. I also need to check that `append` encodes the same way for any value the URL code passes in. The existing URL tests should pin that malformed host bytes still fail and that IDNA output is unchanged. Separately, a name-sanitising test is gaining a case where a leading byte-order mark counts as white space and U+0085 as a control.